When every shaft in a run has its tip in rock, the soil settlement solver never runs. The plot file still gets a trailing q-w curve count line after the capacity data, though no t-z or q-w records follow. That stray line keeps the plot file from ending cleanly after the depth data, where its reader expects it to stop. Rock-tip runs should produce a plot file that ends cleanly after the capacity data, with bounds marked as absent (ID2 = 2) and no t-z section. The report should also carry no additional t-z curves.

Today runCases always writes the q-w curve count from settlementState_ to the tzDiam stream after the plot file and charts. It does this whether or not any case ran runCaseSettlement. runCase also sets sc.firstCase from caseNumber == 1. So if case 1 tips in rock and a later case tips in soil, the extra t-z and load-distribution records probably never get written as "first case", or they come out in the wrong order. The real question is whether any soil-tip case has been analysed. I'll track that in a Driver member, soilTipAnalysed_, set when soilTip(tipType) holds. I'll use it in two places: to gate the trailing q-w line, and, read before it is set, as the firstCase flag. That covers both the all-rock case and a mixed run where rock comes first. Inferring from the curves instead would be less direct, since allBounds_ only feeds ID2.

The test builds a clay-over-rock project with a single case and a rock tip. It checks that the run completes and that the plot file reads with N = 1 and ID2 = 2. It also checks that no t-z section is present and that the report has no "ADDITIONAL TZ CURVES". A mixed rock-then-soil ordering would deserve its own test later.